The tree-based classification routine advertises two report switches, a console report and a Markdown report, but both currently stop with a "not available yet" message. Someone who trains a forest or boosted-tree classifier therefore gets no summary of the data checks, the model's performance measures, mutual information or the charts. Both reports should now work, with the same structure the other classifier reports use. They should also explain that tree models are unaffected by multi-collinearity before the correlation results are listed, so readers do not discard useful features on that basis.

Today `print_report` and `markdown_report` in this module only call `report::not_written` with a "not available yet" message. `forest_report` dispatches to one of them through `report::dispatch`, so both switches end in that message. The module holds a `vq::Namespace ns` and is meant to read everything from the routine object passed in. The comment at the top says it must never import the routine core.

The logistic regression report is being filled in at the same time using shared helpers under a `classifier` namespace, which live in `classifier_report.hpp`. Those helpers cover sparsity, Pearson and VIF, target correlation, chi-square, a measures table driven by a `classifier::Measure` list, mutual information, charts, and a whole Markdown report taking a file stem, a title, extra correlation paragraphs, measures and a closing-empty-line flag. I could write the forest report by hand, since the logit console report shows the full sequence. But reusing the shared helpers keeps the two reports from drifting apart. What the forest report needs of its own is its data: a file stem of "./Reports/Tree_based_classification_report", the title "Classification Report", and the two multi-collinearity paragraphs about decision trees and boosted trees. In the Markdown version those paragraphs carry double-backtick emphasis; in the console version they are plain sentences. I also need separate measure lists. The console table has Accuracy, Precision, Recall and Log Loss. The Markdown table also has an F1 Score row read from `get_f1_score`, with ">0.8" as its recommendation. None of these rows uses the constant-recommendation flag that the logit pseudo R squares need.

The console flow starts by setting the target type to "categorical". The logit console report sets "numeric" instead, so I must not copy that line. Then it prints phase 1: the sparsity check, a "Correlation Checks :" header, the two tree paragraphs, Pearson/VIF, target correlation and chi-square, then a separator. Phase 2 prints the measures. Phase 3 prints mutual information followed by two separators. Phase 4 prints the charts with `numbered=true`, whereas logit passes false. Unlike logit, I do not print the raw sparsity object before the header, and I print no separator after the measures. The Markdown call passes `closing_empty_line=false`, which also differs from logit. These small layout differences are deliberate per-report settings and belong in the call arguments, not in the shared helpers.

Edge cases: the measure lists are function-local statics, so they are built once and not rebuilt on each call. The routine must expose `get_f1_score` for the Markdown path to work, which I should confirm on the routine. Every accessor used (`get_check_sparsity`, `get_intra_correlation` and the metric getters) is called on `self`, so a routine that is missing one will fail when the report runs. Both functions return `None`.

A test should run both switches on a fitted tree classifier and pin down several things. The console output includes the two multi-collinearity sentences after "Correlation Checks :". It has four measure rows with no F1. The chart captions are numbered. The Markdown file lands at the tree stem with the "Classification Report" title, includes the F1 row and the emphasised paragraphs, and has no trailing empty line.